The lookup of other database attachments keeps two nearly identical copies of the same SELECT: one filtering out the engine's own attachments by MON$SYSTEM_FLAG, and a fallback without that filter for engines older than 3.0. Any edit to the column list or base filter has to be made twice, and the copies can drift apart. The text should be defined once, with results unchanged.

Today ReadOtherAttachments tries kClientsByFlag first and falls back to kClients when it fails, which is presumably how older engines without MON$SYSTEM_FLAG are handled. The two constants repeat the whole SELECT, FROM and the CURRENT_CONNECTION exclusion; only the trailing "AND MON$SYSTEM_FLAG = 0" differs. I'll keep kClients as the single base and make the flag condition a separate suffix, with the comment about 3.0 engines moved next to it. The loop then builds the flagged query as std::string(kClients) plus the suffix and tries it before the bare base. The order stays the same, so the fallback behaves as before. This relies on the base query ending at its WHERE clause so that appending an AND is valid. Keeping both as literal constants would still duplicate the text, and adjacent-literal concatenation can't share a named constant. So I'll build the query at runtime; the cost is trivial.

Because the loop now iterates std::string, I need to check that CDBStatement::SetSQL accepts a std::string or a const reference to one. Otherwise I'll pass c_str(). Elsewhere, the tests repeat a 30-second polling loop, so WaitFor goes into the shared fixture header and the attached-client helper uses it. An include of the attachments header that looks unused in the shell can probably be dropped, but I'll confirm it builds. Tests should pin two things: other clients are still listed on a current engine, and the engine's own system attachments are not.